The fittings dialog loses or ignores the user's work without saying so. Reopening a position always clears the "do not recalculate" check, so pressing OK recalculates and wipes the specification lines corrected by hand. If the check is left on while other fittings are chosen, the new choice is dropped. Cancel closes without asking, even after edits. The order's handle is proposed even where the position does not take it, so a window handle can land on a door. The left/right sash radio buttons also need keyboard accelerators. Choices and corrections should be kept, or lost only after a confirmation.

Today `Open` calls `NoRecalcCheck->setChecked(false)` just before its closing `RefreshSketch`, whatever the construction holds. `accept` recalculates through `ApplyFittings` whenever that box is unchecked. So hand corrections saved earlier survive only while the dialog stays open: the next OK throws them away. When the box is checked, `accept` never calls `ApplyFittings`, so a different system, colour or complect chosen on the pages never reaches the construction. `reject` is not overridden, so Cancel closes silently. And `Open` copies `Order->Handle` into the current store whenever nothing is stored, with no check that the handle suits this kind of position.

The protection state has to come from the construction. `HandCorrectedLines` from the model's hand-corrections code gives me that list, and `Open` checks the box when the list is non-empty. To know whether the choice really changed, I need the choice the lines were calculated from. I take the body of `ApplyFittings` that builds a `TFittingsChoice` and move it into `ChosenFittings`, which calls `SavePage` first so the visible page is counted. `Open` records the result as `CalculatedChoice`, and each successful `ApplyFittings` updates it. `ChoiceChanged` compares the two. That depends on `TFittingsChoice` having an equality operator, which probably belongs with the type in the construction model. I also still need to check that the `SavePage` call inside `Open` does not overwrite the proposed order handle before the baseline is taken.

In `accept` I recalculate when the box is unchecked or the choice changed. Keeping protected lines that were calculated for another choice would hide the user's change, so that case recalculates too. I don't recalculate silently, though. `RecalculateAsking` names the hand-corrected lines in a confirmation and only then applies. If the user declines, or the calculation fails, the dialog stays open. After a successful run the box is cleared, because nothing hand-made is left to protect. I considered simply refusing OK when the box is on and the choice differs. That leaves the user stuck with no obvious way forward, while asking with the lines named lets them decide.

For Cancel, `reject` asks only when something would be lost. That covers a calculation already applied in this session (`Touched`, set in `ApplyFittings` and cleared in `Open`), a changed choice, or a position number or quantity that differs from the construction. The `Construction` null check keeps a dialog that was never opened from asking. An untouched dialog still closes at once.

For the handle, `Offered(csHandle, code)` tells me whether the handle list currently offers that code. Only then does the order's handle become the proposal. Otherwise the slot stays as the catalogue leaves it. The radio captions gain accelerators in both `Open` and the page builder. The builder text must match, because `Open` sets the text again with the " (Главная)" suffix.

Tests should pin down several cases. The new captions with the ampersand. A reopened position with hand corrections comes up with the box checked, and OK keeps the lines. With the box checked but the complect changed, OK asks and lists the corrected lines. Declining leaves the dialog open and the lines intact, and accepting recalculates and clears the box. Cancel on an untouched dialog closes without a message, while after a changed choice or number it asks and honours the answer. The order's handle is not proposed for a position whose handle list does not offer it.